On displays faster than 60 Hz, the vertical-blank thread misbehaves. It times itself with the system tick count, which moves in steps of 10 to 16 ms. At 144 Hz, where a blank comes every 6.9 ms, most genuine waits look as if they returned at once. The loop then sleeps a fallback frame instead of ticking with the display. The thread should follow 60, 120 and 144 Hz displays without extra sleeps.

Today the loop's clock is a SystemClock that returns GetTickCount64 through NowMs. The loop treats a wait that finishes sooner than kShortestBlankMs (2 ms) after the last tick as one that returned at once, and then sleeps kFallbackFrameMs. Because the tick count is so coarse, the measured gap between ticks at 144 Hz often reads as 0. That sends the loop into the fallback sleep every time it happens. The fix has to be a finer clock, not a change to the threshold, because no threshold can be read correctly off a 10 to 16 ms step.

My plan is to make PacingClock report microseconds through NowUs. The Win32 side gets a PerformanceCounterClock built on QueryPerformanceCounter and declared in this header. If the frequency comes back as zero, it falls back to 1 MHz. It converts counts to microseconds in two parts so that multiplying by 10^6 cannot overflow. SleepMs stays in milliseconds, so kFallbackFrameMs keeps its unit. The retry and shortest-blank constants become kAdapterRetryUs and kShortestBlankUs. The fake clock in the loop tests has to scale to match. Tests should pin two things. First, a fake display at 60, 120 and 144 Hz ticks at its rate with zero sleeps. Second, the real clock steps in under 100 µs and that a 20 ms sleep reads as at least 15,000 µs.